Loading a sound from a path can hang forever if the path names a FIFO or another non-regular file, because the loader opens and waits on whatever the path is. A sound path that is not a regular file should simply fail to load, not stall the game.

Right now Sound::FromFile checks that the mixer opens, then hands the path straight to Mix_LoadWAV. SDL_mixer opens whatever the path names. On a FIFO with no writer, that open or read blocks, and the caller never gets its nullptr back. The project already has a file reader, files::ReadFileBytes, which takes regular files only and gives back an optional string. Going through it puts the "regular file only" rule in one place, so I don't add a stat check here that could drift from the reader's own check. Once the bytes are in memory, FromBytes already builds a Sound from them, so FromFile becomes a read followed by FromBytes.

Dropping the Mixer::Instance().Open() call from FromFile is fine only if FromBytes opens the mixer itself. That still needs a look. A missing file, a directory or a FIFO should all come back as nullopt and so as nullptr. An empty regular file goes to FromBytes, which should reject it. A test should make a FIFO with no writer and check that FromFile returns nullptr promptly. It should also check that a real WAV file still loads.